The setup that readies a freshly opened map for a test is written out twice: once in the MapInMainWindow fixture constructor and again in SequenceRunner::BecomeCurrent. That setup activates the window, sets the grid, resets each view's zoom and pan, and picks the selection tool. The two copies can drift apart, so it should live in one place that both use.

BecomeCurrent stores the shown window in `map`. If it is null, it returns. Otherwise it makes `window` the active window, sets `m_iGridStep` to 16, and for every viewport from VIEW_XY to VIEWPORT_COUNT sets zoom to 1 and centres the pan on the panel's size. Last, it clicks "btSelectionTool". The MapInMainWindow constructor does the same steps once its new map exists. SequenceRunner probably derives from that fixture, since it calls View, Panel and ClickButton. So I will move the steps into a protected PrepareMap member on the fixture, call it from the constructor, and make BecomeCurrent call it only when `map` is non-null.

PrepareMap dereferences `map`, so the null check has to stay with the caller. The constructor already returns early with ADD_FAILURE when there is no new map. Behaviour should not change. A test that opens a second map through SequenceRunner should still find it with grid 16, zoom 1, centred pans, the selection tool active, and its window active.